The batch tests exercise the GNU parallel recipe from examples/batch/ on a folder of sheets, but nothing exercises the Slurm array script next to it. That script could stop working, by handing the wrong sheet to a task, losing a report or hiding a failure, and no test would notice. I want a test that submits the array script to a real Slurm on the test machine. It should check each task's exit status, with the one broken sheet failing and the rest succeeding, and check that every sheet gets its output and report. Machines without Slurm, or without root, should skip the test.

Right now the suite builds a folder of sheets with MakeSheetFolder and runs the parallel recipe over it. Then ExpectEverySheetAnnotatedAndReported("out") checks the result, and the summary output has eight lines, one per annotated sheet. The Slurm array script sits next to that recipe and is meant to do the same job, one sheet per array index, but nothing runs it. Testing it honestly needs a working scheduler: slurmctld, slurmd and munge for authentication, all on this one host. The test also has to be able to stop that scheduler again.

I'm keeping the cluster's lifecycle in a shell helper under the test data's batch folder, with start, wait and stop verbs. Configuring Slurm and munge and polling sacct is shell work, and doing it from C++ would be awkward. A small RAII class, OneNodeSlurm, owns a temporary folder. Its constructor runs start and records whether that worked, and its destructor runs stop and removes the folder. That way the daemons go down even when an assertion bails out early. The folder name is short on purpose, a pid under the temp directory. The munge socket lives inside it, and a socket path has to fit in a socket address, so a longer per-test name could break startup for no obvious reason. The class also exposes the SLURM_CONF environment setting for sbatch, and a log path so that a failed start points somewhere useful.

The test skips unless slurmctld, slurmd, sbatch, munged and mungekey are all installed. It also skips unless it runs as root, because the daemons can't be started otherwise. The header comment should say that these recipe tests skip when a tool is missing, and that `make test` installs both. The make target presumably needs that install step, and it still needs a look.

The job is submitted with --parsable and --array=0-8 over "sheets out". Parsable output can carry a cluster name after a semicolon, so I cut the job id at the first ';' or newline. The wait verb should block until every task finishes, then print one line per array index with the exit code and signal. The sheets are taken in name order, so broken.json is index 0 and should read "0 1:0". Indices 1 through 8 should read "N 0:0". Matching the whole output exactly pins down the task count, the order, and the fact that the failure is reported as an exit status and not a signal.

After that I reuse ExpectEverySheetAnnotatedAndReported("out"). This holds the Slurm script to the same standard as the parallel recipe: one output and one report per sheet, including a report that explains why the broken sheet failed.